When a C-implemented method such as Processor.__init__ gets too many positional arguments, the TypeError reports counts that leave out `self`. CPython's messages include it. So the text differs from what the equivalent Python method would raise, and that confuses users and breaks tests that compare messages. The counts should match Python's.

Today `too_many` reports `p.count` (or the range `p.required` to `p.count`) and the `given` it receives. For a function that binds only the arguments after the receiver, both sides are off by one compared with what Python prints for a method. For example, a method with no parameters besides `self` that gets one extra argument says "takes 0 positional arguments but 1 was given" instead of "takes 1 positional argument but 2 were given". Params is getting a `method` flag that defaults to false. When it is set, I add one to `given`, to both bounds and to the value passed to `plural`, and I recompute the was/were choice from the adjusted `given`.

Doing this in the message keeps the binding logic untouched, so `count` and `required` still index the out array. Plain functions keep their current text because the flag defaults off. Which Params tables get the flag, such as the `__init__` params, still needs a look. Tests should pin down both message forms for a method: the exact-count form, including the singular "1 positional argument" once `self` is counted, and the range form.